When someone logs in with a name that differs from a registered one only in letter case, or only by trailing blanks, the login says the user is unknown and offers registration. Registration under that name then fails, because the server's unique key on usernames treats it as the same name. The user sees a raw server error, as if something had broken. Both login and registration should instead report that the name is already taken, so the user knows to choose another one. Nothing should be inserted, and the existing account must keep its password.

Right now findUser asks the server for rows WHERE username=?. The server compares with its collation, so it returns rows whose names differ in case or by trailing blanks. The loop then keeps only a row whose username equals the name byte for byte. If there is none, the function returns nullopt, and the caller cannot tell "nobody has this name" apart from "the server holds this name in another form". decideLogin turns both cases into UnknownUser, and that leads into registration. There the INSERT is refused by the unique key, and registerUser reports InsertFailed with the server's Duplicate message.

The information is already in the query result: rows came back, but none matched exactly. So I want the lookup to return all three facts together: whether the query ran, the exact row if there is one, and whether the name is taken by a non-exact row. I'll replace findUser and its bool out-parameter with lookUpUser returning a UserLookup struct. This also tidies the callers. Comparing in SQL with BINARY or a collation override is another option, but then I'd need a second query to learn that the name is taken. It would also drift from what the unique key actually enforces. Keeping the server's comparison and picking the exact match on the client matches the key by construction. The loop should stop at the first exact match. nameTaken is set only when no exact row exists but RowsCount() is positive. If the query didn't run, the lookup returns early with everything unset.

decideLogin maps nameTaken to a new LoginStep::NameTaken. In registerUser, when the insert doesn't return 1, I'll look the name up again. If it is taken, or even exactly present (someone raced us), the result is RegisterStep::NameTaken. Otherwise it stays InsertFailed, and the server error is kept in both cases. The read-back after a successful insert uses lookup.executed for its message. The header needs the struct and both enum values. The login form probably needs a message for the new step, and that needs a look.

Tests should pin down several things. "AUTHOR" and "author " now give NameTaken on login. Registering "Author" yields NameTaken, adds no row, and leaves author's password unchanged. lookUpUser on the exact name gives the user with nameTaken false, and on "AuThOr" gives executed, no user, and nameTaken true.